The list command's --json output is assembled by hand, piece by piece. The info and validate commands do the same, so each one formats and escapes JSON its own way. Worse, when a listing fails partway, the user is left with no well-formed JSON answer at all. Every command that supports --json should emit valid, consistently formatted JSON built the same way. If the command fails, it should still answer in JSON, naming the folder it was asked about, so scripts can parse the result instead of scraping error text.

Today runList probes each candidate module and, when a.json is set, writes the document straight to std::cout. It glues together quoted keys, commas and a trailing "\n]}\n", with jsonString for escaping. Each entry carries either the module's uniqueID, uniqueIDText, inputs, outputs, parameters and programs, or a single error field. The comma logic relies on the index, and nothing stops an exception thrown during probing or an interruption from checkInterrupted from escaping. In that case the caller sees plain error text instead of JSON.

I want to build a Json value instead. It starts as an object with "folder" and an empty "modules" array. Each entry is an object with "path", then either the module fields or "error", and each one is pushed onto the modules array. jsonText produces the output, so formatting and escaping live in one place, shared with the info and validate commands, which I'm converting the same way. The keys and the choice between module fields and "error" stay as they are, so consumers keep the same shape, though whitespace may differ. For failures I'm splitting the work into listFolder. A thin runList then wraps it in a JsonAnswer guard keyed on "folder" and a.folder, mirroring how validate is wrapped with "module". Exactly what the guard emits on an exception, and what exit code it returns, still needs a look in the json header.

Tests should parse the list output as JSON and check the folder, one object per probed path, and the numeric fields staying numbers. They should cover a mixed folder where one module errors, and an empty folder that gives an empty modules array. They should also check that a failure with --json still yields parseable JSON naming the folder.